Some upgrade steps still open with a hand-copied block: set the status, reset the progress bar, set the state, clear the reply buffer, send the command, arm the timer. Other steps already use a shared helper, which cannot reset the bar. Checking for the instrument, erasing the application and erasing the data should enter the same way as every other step, and should still start their progress at zero.

Today EnterStep sets the status, assigns state_, clears replyBuffer_, sends the command on link_, sets the timer interval and starts the timer. Resetting, model check, chemistry-set check and switching to program mode already go through it. StartEraseApplication, StartEraseData and StartCheckForInstrument write that sequence out by hand, because they also call SetProgressPosition(0) and the helper has no way to do that. This is a real hazard: a fix made to the helper would quietly skip those three steps.

I'll give EnterStep a small scoped enum parameter that says whether the step restarts the bar or leaves it as it is. I prefer that to a bare bool, because call sites then read clearly. I also prefer it to always resetting, since resetting to zero on the identify or reset steps would make the bar visibly jump. Every existing caller has to be updated: the three restart steps pass Restart and the others pass Unchanged. The reset happens right after the status is set, before any command is sent, which keeps the old order. The early-return skips into StartEraseData and StartReset stay as they are. A test should check that entering an erase step sets the bar to 0, that the identify and reset steps leave the current position alone, and that each step still sends its command and starts the timer with its window.